The airflow dialog sizes a coil face from its design velocity, but the job keeps no record of it. When the dialog is reopened it starts again from the design velocity. The coil's face area should be stored with the job and survive save and reopen. The face velocity should then follow later airflow edits, and the report and JSON output should show both.

Today AirflowCalcFor always opens the dialog at AirflowCalc::kDesignFaceVelocity, and AcceptAirflow copies only Qai, Qao and ma back into the spec. Whatever face the dialog worked out is lost on accept. The next time the dialog opens, it sizes the face again from the design velocity and ignores the job's earlier coil.

I am storing the face area, not a velocity, because the area is the fixed physical thing. The velocity comes from it: Specification::FaceVelocity is Qai over FaceArea, and it is none when there is no area. So a plain airflow edit through EditAirFlow changes the velocity without any extra bookkeeping. AirflowCalcFor then opens at the job's own velocity when there is one, and falls back to the design value otherwise. AcceptAirflow records calc.FaceArea() before CalcDuties and the commit.

The spec file writes Face Area under [Coil] only when it is set, and deletes the entry otherwise. It reads the entry back within a range, so zero, negative, non-numeric or huge values should be refused with an error that names "Face Area". NewSpecification clears the area.

The test should cover these cases:
- Accepting the dialog keeps a 4 m² face for 10 m³/s.
- After the airflow becomes 12 m³/s, the velocity reads 3 m/s and the dialog reopens at that velocity.
- The area survives a file round trip.
- A fresh spec leaves no area in the file.
- Bad values are rejected with the entry named in the message.